Reading and writing a matrix each spell out the same sequence four times: the header step, then the body step, once for the ascii form and once for the binary form. Each step has its own hand-written failure message. This duplication makes it easy for the message wording, or the rule "stop after the header fails", to drift between reading and writing or between the two forms. I want one shared description of that sequence. Every message and return value must stay exactly as callers and users see them today.

Today `ReadMatrix` and `WriteMatrix` each branch on `ascii`. In each branch they call the header function, return `sReport("Invalid <form> matrix header")` if it fails, then call the body function, return `sReport("Invalid <form> matrix body")` if that fails, and otherwise return 1. The only things that vary are the pair of step functions and the word "ascii" or "binary". Since `sReport` returns 0, every failure path yields 0 after the report, and the body step is never tried when the header fails.

I plan a small template in the anonymous namespace, next to `sReport`. It takes the matrix, the stream, the header and body functions as pointers of type `int (*)(Matrix*, FILE*)`, and the form name. It builds the message by concatenating "Invalid ", the form and " matrix header" or " matrix body", so the texts come out exactly as before. Templating on `Matrix` lets one helper serve both reading (`MarkovMatrix*`) and writing (`const MarkovMatrix*`). A non-template helper would need a cast or two copies. For this deduction to work, the eight step functions must have exactly those signatures and no overloads. I still need to check that. The message is passed via `c_str()` of a temporary `std::string`. That temporary lives until the end of the full expression, which is fine as long as `sReport` only prints the text and does not keep the pointer. That needs a look too, and `<string>` must be included in this file.

A test should force each of the four steps to fail in turn. It should pin the exact message text and the 0 return for each case. It should also check that the body step is not attempted after a header failure, and that a full success returns 1 for both forms, in both the reading and the writing direction.